Reading a curve or surface statement into a record that has been used before does not fully reset it. The reader clears only a fixed set of reference lists and values by hand. Anything outside that set can carry over from the previous statement, and the set has to be updated by hand whenever the records gain fields. A fresh read should rebuild everything the statement and its body describe. It should keep only what the caller set beforehand: which statement it is, its groups and material, and for curves whether it is a curv2.

Today BaWFReadCurveStatement starts by clearing vertexIndices, texIndices, normalIndices, parameters and specialPoints, and by zeroing count, startU and endU. BaWFReadSurfaceStatement does the same for its own lists and its four range values. Any member of BaWFCurve or BaWFSurface that is not on these lists keeps whatever the previous read left in it. Some of those members are probably filled by body statements up to "end". Every new field is another chance to forget the reset. The allow-list runs the wrong way: what should be kept is small and stable, and what should be reset keeps growing.

So I want to flip it. I'll build a default-constructed record and carry over only kind, material and groups. Groups can be moved rather than copied, since the old record is about to be overwritten. I'll write one small template that serves both record types. isCurv2 exists only on curves, so it is carried under an if constexpr on BaWFCurve. The curve reader reads curve.isCurv2 after the reset, so the flag must survive it. I also need to check that no other caller-set member of either record, some per-element setting for example, ought to be on the keep list. I still need to read the struct definitions to confirm that.

The existing stream-function test reads a curve and leaves the record behind. It is a good place for a second read into the same record. Before that read, the test sets isCurv2 and a material. The input is a single reference followed by "sp 1" and "end". The test should then check four things: isCurv2 and the material survive, vertexIndices hold just the new reference, parameters are empty, and specialPoints hold only the new point. A matching check for surfaces would also be worth adding if it fits easily.